When an administrator's change ends a user's sessions, the ended sessions should stop hearing of anything from the moment the server answers that change. Text messages posted afterwards already stay away from them, but nothing makes sure a call started afterwards does the same. Today such a call could still ring the ended user's binary connection while it is closing. The wanted behaviour is that a call to that user, started right after the answer, rings none of the ended sessions. The caller should get the error "No network connection to the callee", as if the user were offline.

The end-to-end test AnEndedSessionHearsOfNothingAfterTheAnswer logs dave and bob in and applies an administrator's change that ends sessions. Once the end request answers with no error, it posts text messages for a good second and then checks three things. The event stream closes normally without any of them, bob's binary connection disconnects, and bob received no TextMessageCreatedEvent before closing. Calls are a separate path. Whether the call engine still treats bob's closing connection as reachable after the answer needs a look, and it probably does if that engine looks up live connections and not sessions.

The property I want is that, from the answer on, an ended session counts as gone for every kind of delivery and not only for text. For a call, that means the server should refuse it the same way it refuses a call to an offline user, with the text "No network connection to the callee". It should not send an IncomingCallEvent to a socket that is about to close. Checking only that bob never receives the event would be weaker, because it could pass just because the socket closed first. Checking the caller's error pins the decision itself. The call must be started immediately after the answer, before the text messages are posted, because that is when bob's connection is most likely still open.

In the test, alice places a StartCallRequest to kBob in kFaultRoomId. The call id is an MD5 hash of name, so each name gets a distinct id. The test asserts that a response arrives and that its error text is the offline message. This needs the include for the permission-and-call messages. The final check on bob then widens to a predicate that accepts either TextMessageCreatedEvent or IncomingCallEvent, and it expects nothing of either kind before the disconnect. The comment above the test should also say that a call started after the answer rings none of them.

On the server side, whatever marks the sessions ended at answer time probably has to be consulted wherever call targets are resolved. Which lookup the call path uses still needs checking. The existing undo step at the end of the test stays as it is.